The JACK sound-card tests leave debris behind. A test that kills its JACK server leaves the server registered. Clients that are still connected when a server stops leave semaphore files in /dev/shm. After a few such runs, later tests cannot start their own server. Each test should clean up after itself so that the suite keeps passing when it is run repeatedly.

Right now JackCardTest starts a uniquely named server, sets JACK_DEFAULT_SERVER to that name, and has no TearDown. The card and the server are only destroyed whenever the fixture members go away. The test where the server vanishes mid-recording uses SIGKILL. A killed server never unregisters, so its slot in JACK's server registry stays taken, and a few of those leave no room for the next test's server. Any client still attached when its server stops also leaves named semaphores in /dev/shm.

I will keep that test's intent, which is that the server disappears during a run and the card reports an error. I will switch it to SIGTERM so the server can release its registry slot. The test still has to see an error reported within 10s, with nothing recorded. I will also add a TearDown that resets the card before the server. After that, it scans /dev/shm for entries containing "_" + name + "_" and removes them. It passes a std::error_code so a missing directory or a failed removal never fails the test. I am inferring that the semaphore names embed the server name that way, and that still needs checking against actual entries. Matching on the unique name keeps it from touching other servers' files.